The library screen's content card doesn't have one clear answer for what to display. Today the card can only choose between the empty text and the list. It can't tell that the first page is still loading, and it can't tell that the load failed. Users need to see a spinner while the library loads, an error with Retry when it fails, the empty text when nothing matches, and otherwise the list. That state should stay correct as the search and the library change.

Right now LibraryScreenController exposes emptyText and the selection, and it listens only to the family's filters, for searchTextChanged. Nothing on it says whether the library has loaded or failed, so QML would have to piece that together from the library controller and the filtered model's count. I want a single enumerated property with four states: Loading, Failed, Empty and List. It should be derived in one place, updateContentView. If the library has a value, the state is Empty or List depending on the filtered count. Otherwise it is Failed when the status is Failed, and Loading in every other case. That includes having no family at all. I cache the result and emit only on an actual change, which keeps QML from reacting to repeated identical notifications. I am not computing it lazily in the getter because the notify signal needs a stored value to compare against.

setFamily then has to connect LibraryController::changed and the filtered model's countChanged. It also has to disconnect those from the old family, just as it already does for the filters, and recompute the state right away. The test should cover these steps. A fresh controller starts at Loading. Attaching a loaded family moves it to List. A search that matches nothing gives Empty, and clearing the search gives List again, which is exactly three signals. Finally, a refresh that answers with a 500 gives Failed.